The CSV reader gets each physical line from the POSIX getline function, and not every C library we build against provides it. Where it is missing, the reader does not build at all. I want line reading to work without getline and to behave exactly as it does now. It should strip LF, CRLF or no line end on the last line, report the end of the file, flag a line that holds a NUL byte, count line numbers the same way, and keep lines of any length. Callers must see no difference.

Today next_line hands the line's buffer and capacity to getline, which grows the buffer itself. It then counts the line, scans it with memchr for a NUL, and strips a trailing '\n' and then a '\r'. The only real dependency is getline itself. So I replace that call with a character loop that fills l->text and grows it with realloc. The growth starts at 256 and doubles whenever len + 1 reaches cap, and it calls nrerror if memory runs out. The loop stops at '\n' or EOF, so only the '\r' check is still needed afterwards. I note a NUL as it arrives rather than scanning the buffer again. I use getc_unlocked to keep the per-character cost low, though I should still confirm it exists on the targets that lack getline.

Several edge cases need care. EOF with nothing read means end of file. EOF after some characters is a last line without a line end, and it is returned as normal. An empty first line leaves cap at 0, so I allocate a single byte before writing the terminator. The line number still goes up before the NUL check, as it does now. Ownership does not change: text and cap are still realloc-managed, so code that frees l->text should be fine, but I will check it.

Tests should cover an empty file, blank lines, CRLF and a last line without a line end. They should also cover a line longer than 256 bytes, so the buffer has to grow more than once, and a line with an embedded NUL that returns -2 while the line count stays correct.